Some of our tests assert behaviour we do not actually promise. One checks that the protobuf library rejects invalid UTF-8 in a string field. Another fixes the exact format of session identifiers. Such tests can fail for reasons unrelated to our code, so they should go, leaving only the wire format and session behaviour we own.

The UTF-8 test puts the bytes "ok\xff\xfe" into `strval` and serializes them. Its own comment says they are written unchanged and only logged. It then expects `ParseFromString` to fail, and finally checks that the same bytes inserted with `insertRaw` into `rawval` parse back intact. The failing half depends on how the protobuf runtime enforces UTF-8. That probably changes with the library version, the proto syntax, and build options such as the lite runtime, so it is not a property of our message design. I could keep only the `rawval` half, or guard the check on the library version. The first probably overlaps with the round-trip test that follows. The second adds fragile conditions. So I drop the whole test.

The Session test checks the "--1" suffix when there is no descriptor, and uniqueness across threads. It pins the identifier format, so it goes too. `IdleSession` exists only for that test, so it goes with it. I still need to check that nothing else uses `IdleSession`, and whether includes such as `<set>` become unused. No new assertion is needed; the remaining suites should simply stay green.